The drawings editor, the update window and the lottery selection window each get a bundle of optional callbacks from the main window, together with a lottery reference or data module passed on its own. Any callback may be left empty, and then it is silently skipped. If the main window forgets to wire one, it simply does not learn that the drawings file grew or changed. These dialogs should instead report lottery and drawings changes to the main window through one dependable channel that cannot be left out.

Today TDrawingsForm takes a Lottery reference and a ShellHooks struct. When it closes, it runs loadLotterySettings if the list holds more drawings than InitialDrawingsCount. Otherwise, if DrawingsChanged or modified_ is set, it runs loadDrawnIndexList. RunHook quietly skips an empty hook. The Update button builds a TupdateForm from lottery_ and hooks_.loadDrawnIndexList, and that form also checks its callback before calling it. The hooks' own comments already map them onto ShellContext::makeLotteryCurrent and related calls. The hook struct is really a loose copy of the shell context, and nothing makes sure it is filled in.

I'll have the constructor take a ShellContext& and get lottery_ from shell.lottery(), so the lottery and the notifier can no longer drift apart. FormClose keeps the same two branches and the same conditions. A grown file calls shell_.makeLotteryCurrent(), and any other change calls shell_.drawingsFileChanged(). The update window gets the same shell_ and, after a replaced file, calls drawingsFileChanged() with no null check. I could keep ShellHooks and just assert that it is non-empty. That would still leave the dialogs with two parallel inputs, and ShellHooks and RunHook go away entirely. OpenEditDrawings, OpenDrawingsUpdate, OpenSelectLottery and TLotteryForm therefore all move to ShellContext. TLotteryForm also gets its own lottery-list dataset instead of data_.QueLottery. I'll add a comment noting that the "already exist" wording of the export prompt is the program's own text and is kept on purpose.

Edge cases: a dialog closed with nothing changed must notify nothing. A grown file must trigger only makeLotteryCurrent, not both calls. Running an update from inside the editor signals drawingsFileChanged there, and then clears DrawingsChanged through ClearDrawingsChanged. So on close the editor should probably notify again only if modified_ is set or the count grew. A test with a fake ShellContext should count those calls for each path.